The tests pull in headers by bare filename, such as "calcfile.h" and "hostile_files.h". That only works if every source and test directory sits on the include path, and it hides which component a header belongs to. Includes should name the owning component's directory, so that test dependencies are visible and unrelated headers cannot collide.

Right now this hostile-files test for both programs includes headers from several places by bare name. Core calculation headers like calcfile.h, calculation.h, distribution.h, meternumbers.h and settings.h sit next to the calculator's calculator.h and history.h, the shared linefile.h, and the test helpers fakes.h and hostile_files.h. The build has to put every one of those directories on the include search path. The includes also don't say which component each header comes from, and two headers with the same name would quietly shadow each other.

I'll write each include relative to a common root: tarvo/core for the tarvo core headers, zifrel/calculator for the calculator ones, common/core for linefile.h, support for fakes.h and reliability for hostile_files.h. The same rename has to happen everywhere these headers are included, including hostile_files' own source file and the line-file reader test. The build's include directories probably need to change to that root, and that still needs checking. Nothing in the code's behaviour changes, so no new test is needed. A clean build of all test targets with only the root on the path is what confirms the change.